The JSON reader test carries its own private helpers for building test bodies: one gzips a byte array the way the agency sends some documents, and one builds an empty JSON array padded to an exact byte size. Other tests around the document size limit probably need the same fixtures, and copying them into each file means duplicated zlib code that can drift apart. I want these builders shared by all tests. The JSON reader test should use the shared versions, and its size-limit cases should stay exactly the same.

Right now the test file holds an anonymous namespace with two helpers. `gzipped` runs zlib's deflateInit2 with a gzip wrapper (16 + MAX_WBITS) at best compression. It sizes the output with deflateBound, deflates with Z_FINISH, and truncates to total_out. `paddedArray` returns '[' followed by size − 2 spaces and then ']'. The size-limit data rows for `documentsOverTheBoundAreRefused` use both of them. The cases are a plain array at DocumentLimit::kMaxBytes, one byte over it, a small gzip, a gzip that inflates exactly to the bound, and a bomb of four times the bound. Because the helpers are file-local, no other test can reuse them. Any test that wants a gzip member or a body of an exact size would have to copy the zlib boilerplate.

I'm moving both into a shared test-support unit, probably a header and source pair included as TestData.h, under a `TestData` namespace. I'm renaming the padding helper to `paddedJsonArray` because it is no longer scoped to a JSON test and the name needs to say what it builds. Putting the helpers in a fixture class or a common base test class would tie them to the QObject test lifecycle when they are plain free functions, so a namespace fits better. Once the helpers leave, this file no longer needs the zlib include. The new source file does need it, and the test build target must compile that source and link zlib. That linkage still needs a check.

The behaviour has to carry over exactly. `paddedJsonArray(bound)` must come out at exactly `bound` bytes, so the boundary rows keep their meaning: at the bound passes and one byte over is refused. The gzip output must remain a real gzip member, so the platform Gzip path still detects and inflates it. No new assertions are needed. The existing data-driven rows already pin down this behaviour, and they should pass unchanged against the shared helpers.